The data update downloads are fragile. A failed backup is silently ignored and the download goes ahead, so the installed file is put at risk with no copy behind it. A 206 or any other non-200 success status is accepted as the whole file. Nothing bounds the update as a whole, since each file only has its own time limit. When that limit is cut short, the message gives no sign that the update as a whole ran out of time. The download should refuse to go on without a backup, accept only a full 200 answer, respect an overall deadline and say when the deadline ended it.

Today DownloadForm::download takes a kind and a backupFirst flag. openConnection calls m_installer->backUp() and discards whatever happens, then starts the exchange with the timing limits it already has. exchangeHeaderReceived accepts any response for which statusOk() holds, so a 2xx such as 206 partial content gets written into the work file as if it were the file. The installer is built from the folder, the kind and the host only, so it cannot check what arrives against what the server said it would publish.

I want the form to take a single request carrying the kind, the backup flag, an optional deadline for the whole update, and the expected published file. The deadline and the expected file then go where they are needed without growing the signature further. The header declares `using Downloader::download;` so the base class's other overloads stay visible. The installer receives request.expected. The form feeds it through appendHeader and appendBody instead of a single append, so the installer can keep the header and body apart.

In openConnection I copy m_timing.limits and, if there is a deadline, compute the milliseconds left. If none are left I end at once with ReceiveFailed and "the update ran out of time". Otherwise I clamp limits.whole to what remains. I note in m_cutByDeadline whether the deadline was stricter than the per-file limit, and install the limits with setLimits before starting. I considered failing with the per-file TooSlow reason alone. But when the deadline is what cut the limit, the user should learn that the update as a whole ran out. So in exchangeFailed, a TooSlow failure with m_cutByDeadline set gets that prefix. A TooSlow under the file's own limit keeps the plain reason.

The backup now returns a std::error_code. If it fails I end with CannotBackUp, naming the backup path from m_folder.backupOf and the error's message, and never start the exchange. The limits are set before the backup, and the deadline check also comes before it, so an expired deadline never touches the data folder. m_cutByDeadline and m_result are reset per call because the form may be reused. The status check becomes an exact `status() != 200`, and the class comment should now say "status 200".

Other pieces need work too: the Downloader interface, the ScriptedServer in the update policy tests, DataFolder::backUp returning an error code, and the installer's constructor and its header/body split. Tests should pin down several things. A failed backup must stop the download and leave the file untouched. A 206 must be refused. An already-passed deadline must fail before anything is fetched. A slow transfer under a nearer deadline must report that the update ran out of time, while one under the file's own limit must not.